When the temporary working file or the print file cannot be made, written or read back, the operator sees a Catalan message that ends in the system's own English words, such as "Permission denied" or "No space left on device". On a console set to another language these words mean nothing, and they may bring in bytes from a foreign code page. Causes an administrator can fix, like a permission, a full disk or a read-only disk, should be named in the session's language. Any other cause should still say which error it was, in a form that shows safely on the console.

Today `WorkingFile::Fail` picks a catalogue key by action and then appends `status.Describe()`. `RunBudget` appends `report.channel.Failure()` after "kitprint.tmp: ". Both give the host's strerror text, so a Catalan or Galician operator gets "Permission denied" in English. I want one shared helper next to the built-in translations, `config::FileFailureReason(int error)`. It turns an errno into words in the session language when the cause is one an administrator can act on. For anything else it gives "ERROR n: " followed by the system text in English, so the number is always there to look up. Both callers then pass the raw errno: `status.error` for the working file, and a new `FailureError()` on the print channel that keeps ENOSPC or EACCES next to the string it already records.

While I am in `Fail`, I will write each `CatalogText` call with its literal in place instead of picking the key through a `const char*`. The catalogue check can then find each text.

The tests pin the exact wording. EACCES reads "PERMÍS DENEGAT" (in CP850), ENOSPC reads "DISC PLE", and EIO falls through to "ERROR " plus the number from `std::to_string(EIO)` rather than a hard-coded one, followed by ": Input/output error". The same change applies to the working-file test where the file is cut inside a line, and to the run-report check on kitprint.tmp. The print channel's own `Failure()` string stays English, and its test only adds that `FailureError()` matches.